A full turntable scan is always closed into a solid once at least three usable profiles remain, even when many frames caught no stripe. The joining faces then bridge huge angular gaps, so half a vase becomes a bogus solid with a wrong volume. A full turn with a wide gap between its kept profiles should stay an open surface. The result should say which angular range is missing, so the user can rescan it.

Right now BuildModelMesh collects the ring of kept profiles for a full turn. That means dropping the ones 360 degrees or more past the first and the ones with fewer than two distinct vertices. It then calls BuildClosedSolid whenever the ring has at least three entries. Nothing checks how far apart those profiles sit. A run of dark frames is quietly bridged by one long strip, and the caps close over it. I want to compute each kept profile's angle as an offset from the first one's, using ProfileAngle and the absolute difference, so the offsets increase. Then I find the largest difference between neighbours, with the wrap from the last profile back to 360 included. If that gap is wider than kMaxTurnGapDegrees plus kFullTurnTolerance, the mesh stays open through BuildOpenSurface. Adding the tolerance means a gap of exactly 20 degrees, one dark frame at a 10-degree step, still closes.

The gap needs to be reported, so ModelMesh gets turnGap, gapFromDegrees and gapToDegrees. The start angle is reduced into [0, 360) by fmod, and the end is the start plus the gap, so it may run past 360 (for example 30 to 370). ModelFileStats passes these on so the CLI line can name the gap. Tests should cover 36 frames at 10 degrees with various dark ranges. One dark frame must still close. Two dark frames must open with the gap 60 to 90. The cases should also include a gap that wraps around and one that starts at 0. An open result should still have triangles.